Today a singer can choose only a whole track as "my part". In a closed score, where two voices such as women's upper and lower lines share one track and channel, neither voice can be picked alone. Exports and playback should be able to bring one voice forward, and that choice should survive a restart.

This is a test-support header. It declares fixture songs such as ensembleSong and longSong, but none of them puts two voices on one track and one channel. That is the case I now have to test: picking one voice of a shared track as my part, sending its notes to a free channel, and falling back to emphasising the whole channel when all sixteen are used. So I'm declaring closedScoreSong, with a flag everyChannelTaken, plus the constants ClosedScoreChords, UpperKey and LowerKey, so that tests can check exact note bytes without repeating magic numbers.

The comment has to state the setup the track makes before its notes: bank, Choir Aahs, volume, expression, pan, pitch-bend range and a centred bend. A voice moved onto its own channel needs that setup copied there, and the port test expects the program change on both channels. The tests should pin down a separate stem per voice when a channel is free and a single stem when none is, the window's notice in the full case, and the chosen voice restored after a restart.